The printer options dialog shows the warning page in the "warnings, preflight, security and form print" group, but it has no form print page and no user/security information page. Users need both pages so they can set form print and user information options from the dialog.

Right now RegisterOptionPages registers only CPropWarning, under PageType_Warning, inside the "warnings, preflight, security and form print" block. The form print page and the user-info page are not registered, so they can't appear even though the group's comment says they belong there. The fix stays inside the existing pattern: include the headers for CPropFormPrint and CPropUserInfo alongside PropWarning.h, and add Register calls for PageType_FormPrint and PageType_UserInfo right after the warning page. I'm keeping them inside the marked section instead of adding a separate registration path, because the file clearly groups pages by these comment fences.

I still need to check that both PageType values exist in the enum and that the two classes can be built the way Register expects, probably default-constructible from a shared base. The include paths ../formprint and ../security also need to resolve. Page order may follow registration order, so warning, then form print, then user info is probably what users will see. A test should confirm that both new page types resolve to their classes after RegisterOptionPages runs, and that the warning page is still registered.